Removing a leftover temporary file "only if the name still holds our file" is written out twice: once when a capability is closed, once when an uncommitted temporary is dropped. The two copies already differ, since closing a capability can clobber errno and the other path keeps it. One shared rule is wanted, with errno kept on both paths.

Today nativo_cap_close checks cap.temp.parent and cap.temp.name with fstatat using AT_SYMLINK_NOFOLLOW. It compares st_dev and st_ino with the recorded dev and ino, and only then calls unlinkat, because an unlink goes by name and the name may have been replaced meanwhile. The Temporary destructor does the same check, but it saves and restores errno around it. The close path does not, so a failed fstatat or unlinkat there can overwrite an errno that a caller is about to report.

I will add nativo_remove_if_ours(parent, name, dev, ino) next to the capability code and declare it in the header with a comment saying it keeps errno. nativo_cap_close will call it, then close the parent as before. The Temporary destructor will call it when parent >= 0 and not committed, so the two paths stay in step. A test should cover three cases: the file is unlinked when the name still matches; a file put in its place under the same name survives; errno set before close is unchanged afterwards, even when the name is already gone.